Command results that carry JSON objects reach the page with their keys sorted alphabetically, not in the order the command built them. For example, a characteristic lists "properties" before "uuid". The page should see keys in build order, so command results need to keep insertion order.

Today CommandResult is a variant of nlohmann::json and CommandError. nlohmann::json stores objects in a std::map, so by the time a result is dumped for the page, keys like uuid/properties or rid/version/currentVersion/body come out alphabetically. The cure is to make the value alternative of CommandResult nlohmann::ordered_json, which keeps insertion order. Converting only at the dump site would not help, because the order is already lost once an object has been built as plain json. Producers such as ble_characteristics and UpdaterService::check need to build ordered_json directly so the order survives.

Every std::get and std::get_if on the variant now has to name ordered_json. That covers the test helpers in this BLE fixture and in others. value_of can still return nlohmann::json, since the tests compare content and not order. A test should dump a characteristics item and expect uuid before properties.